The magnifier does the same checks on every tick, and those checks cost more than they need to. Deciding whether anything over the watched widget lets it show through, and working out which part of it is on screen in device pixels, both create short-lived objects and do general-purpose work that almost always reduces to something simple. A tick should cost as little as possible and ideally allocate nothing. The results, including the empty region returned when device pixels do not line up exactly, must stay the same.

LetsThrough walks the widget's own children, then the later siblings of the widget and of each ancestor up to its window. It identifies widgets among them with qobject_cast, which Qt specializes for QWidget to test the widget flag, and all of this repeats each tick. QObject already carries a widget flag, and isWidgetType() is true only for QWidget instances. So a small lambda that checks that flag and then does a static_cast gives the same answer, non-widget children still map to nullptr and fail Lets, and it does the same work as that specialization. I am keeping the loop structure and the Lets predicate exactly as they are.

ShownOnScreen intersects visibleRegion() with Part, scales each rectangle by the device pixel ratio, and returns an empty region if any rectangle is not whole in device pixels. Today it builds the result with QRegion +=, and each union can allocate and run region arithmetic. In practice the visible part is nearly always one rectangle. I will collect the scaled rectangles into a QVarLengthArray with room for 8 on the stack, keep the early empty return when scaling is not exact, and construct QRegion directly from the rectangle when there is exactly one. Otherwise I union them as before, so the resulting region is unchanged. An empty intersection still yields an empty region. I hold the intersection in a named local so the loop does not iterate a temporary.

This goes together with the magnifier keeping its changed-mask and block vectors between ticks, and with the X fill keeping its colour buckets. The magnifier path calls these functions, so they need to stop allocating too. A test should check that ShownOnScreen returns identical regions for a single visible rectangle, for several rectangles, and for the empty case, and that it returns empty at a fractional scale that misaligns. It should also check that LetsThrough ignores non-widget QObject children, windows, hidden widgets and opaque-painting widgets.